Work such as reading the records file now runs away from the window's thread, but nothing shows the user that the program is busy. The mouse pointer should change to the working-in-the-background pointer over the window's client area while work is under way, and change back when it ends, without waiting for the mouse to move. Enter and Esc typed into a text box should reach its key-press filter like any other character, instead of being taken by dialog navigation.

Today `translate` looks at Enter as a special key: on WM_KEYDOWN with VK_RETURN it clicks the focused push button. Other keys, Esc and Enter in a text box included, go to IsDialogMessageW, which probably turns them into default-button or cancel commands, so the box never gets them as characters. The box's character handler is being changed to pass all characters to the filter, so Enter and Esc must get that far. I'll handle both keys in one branch. I work out the focused control's kind once, with Picture as the fallback when no known control has focus, since that kind matches neither check. Enter on a Button still sends BM_CLICK. For a TextBox I return false so the key skips IsDialogMessageW and is handled as a normal message. Esc on a button, and other controls, still go to IsDialogMessageW.

For the busy state, `set_busy` stores `busy_`, and the WM_SETCURSOR handler shows IDC_APPSTARTING for HTCLIENT while it is set. WM_SETCURSOR arrives on mouse input such as a move, so when the pointer position can be read and WindowFromPoint finds a window, I send one WM_SETCURSOR to `window_` myself so the pointer changes at once. Tests should check that Enter and Esc in a text box reach its filter, that Enter on a focused button still clicks it, and that the pointer follows the busy state.